A UDP datagram larger than IPv4 allows currently gets no clear outcome from the UDP client. It should fail with the package-size-too-big error and its German message, and the largest legal datagram should still send. Callers need a predictable, readable failure here, not a vague socket error.

The UDP client passes whatever buffer it gets to the socket layer. For an oversized datagram, the caller then sees some socket error or an unclear result instead of the dedicated ENetPackageSizeTooBig. The IPv4 payload limit for UDP is 65507 bytes, so the boundary sits exactly there. A length of 65507 must still go through, and 65508 must raise ENetPackageSizeTooBig. I would make the client check this itself before the send, rather than rely on how each system's socket maps the error, because that mapping probably differs between platforms.

The test pins the boundary from both sides. It sends the largest legal size first, then one byte more, and requires the exception type plus the exact Latin-1 message "Package-Größe zu hoch" byte for byte. That matches how the other network tests assert German texts. I still need to check whether the exception already carries that message and whether SendDatagram takes an int length, which the casts suggest it does.